The updater's refusal messages at launch are English only. This covers the missing bundled firmware image and another update already running. A user running under another locale sees them untranslated, while the rest of the shell is moving to translated text. These two messages should go through the translation catalogue like the other user-facing strings, so that translators can handle them and non-English users can read them.

CLaunch::prepare builds two refusal messages by plain string concatenation. One names the missing resource, kFirmwareResourceName plus "." plus kFirmwareResourceType, in the middle of the sentence. The other puts the lock path inside "(it holds ...)" in the middle of its sentence. Neither can be translated as it stands. A catalogue entry has to be one fixed msgid, and a translator cannot move a spliced-in variable. I could use a format string with a placeholder, but the other shell messages being converted follow a simpler pattern: translate a fixed sentence with _() and add the variable part in parentheses afterwards, as in "(" + lock + ")". Using that pattern here keeps the catalogue uniform, and it means no translated string is ever fed to a formatter. I keep the wording close to the old text so its meaning stays the same, and I include Shell/Localization.h for _().

The exact msgids matter. The string-extraction setup probably needs rerunning so the new sentences reach the template, and that still needs a look. The returned refusal codes, kImageRefused and kAlreadyRunning, stay the same. A test should pin down that each message still carries its detail: the resource name and type in the first, and the lock path in the second. Under the C locale, the text should equal the untranslated sentence followed by the parenthesised detail.